The shared test helpers carry names that no longer say what they hold. "catalogue_test_util" and "snapshot_test_util" are generic util headers. They should instead be named for their contents: catalogue records and snapshot files. Test code then reads more clearly, and the include guards should match the new locations.

This header gives the snapshot-store tests a catalogue filled with recognisable values, the nine file names in order, and each table's loaded span as bytes. Its guard is RONDEL_TESTS_CATALOGUE_SNAPSHOT_TEST_UTIL_H_. It pulls in catalogue_test_util.h. Both names are vague "util" labels. I am renaming the header to snapshot_files.h and its catalogue dependency to catalogue_records.h. The new guard, RONDEL_TESTS_SUPPORT_SNAPSHOT_FILES_H_, says the file now sits in a support area. The guard comment at the end must match so the pair stays consistent. The body, namespaces and helpers such as SortedListing stay as they are.

Every includer has to follow. The class-index test, the media-index test and the snapshot-store test all switch their includes. There may be others, so I still need to grep for any remaining old names. The build rules probably list these headers or their directory and need to be checked too. No behaviour changes, so no new test is needed. The proof is that the whole test tree compiles, with no stale include left behind and no guard clash.